Several tests wait for conditions that nothing signals, such as console lines, replies and connection counts, and each writes its own loop of deadline, sleep and recheck. The loops differ in small ways and are easy to get subtly wrong. Every test should wait the same way through one shared polling helper, with the deadline in milliseconds, so the waits behave alike and read simply.

In this client test, WaitForLine builds a deadline from Clock::now() plus the timeout, then loops while Count(text) is zero, returning false once the deadline passes and sleeping 10 ms between checks. The reply test has a separate loop that keeps calling GetReply until it returns 0 and the reply is "second", stopping at a 2 s deadline. Other tests have near-copies of this loop. There is already an Eventually helper, but it lives in the TEQ test-peer header, so tests that have no use for that header cannot reach it. I am moving it into a separate testing/eventually.h under test_support and having every test use it. That also lets this file drop <thread>.

WaitForLine will call Eventually with the timeout converted to a millisecond count. The reply wait will pass 2000. The helper polls every 10 ms and checks the predicate one last time at the deadline, so a condition that comes true just in time still counts. In the reply test the EXPECT_EQ calls that follow still make the verdict, so I can ignore the helper's return value there. The files that called Eventually through the peer header now need the new include and a using declaration. The station test fixture changes alongside this.